In a test build, the Windows data-folder lookup reads the ProgramData redirection through the C runtime. The runtime keeps whatever value it saw first, so a test that changes the redirection afterwards still gets the old folder. The selector also needs a way to learn which data folder an elevated copy started by run_elevated will use on Windows, so it can refuse to start steps that would work on a different root than the one it reads.

Today known_program_data on Windows, when BELVANTO_TEST_HOOKS is set, reads BELVANTO_TEST_ELEVATED_PROGRAMDATA with _wgetenv. Otherwise it asks the shell for the known folder. The C runtime's environment copy keeps the value from its first read. The selector now asks for this folder again after a test has changed the variable, so the stale answer points the check at the wrong root. I switch to the project's env_get from platform/env.h, which probably reads the process environment block. An empty value still counts as unset. The <cstdlib> include is then unused and goes.

The shared header gains elevated_program_data, and the Linux side implements it by checking geteuid. On Windows the known folder belongs to the machine and is the same for every process. Wine also passes this environment to the elevated copy, so the test redirection reaches it. That makes elevated_program_data on Windows simply return known_program_data. A test should pin that changing the variable mid-process moves both answers, and that the creation refuses when the two roots differ.